The tests for the main window tools, granting rights, the login dialogue and password change have grown heavy. The tool table spells every dispatch row twice even though it is just the tool's name in lower case. The login test builds a demo database three times. A separate test launches the whole program as a child process and may wait up to two minutes. Several checks only restate others. I want these tests shorter and quicker while still pinning what an operator sees: tools dispatch or refuse, rights are saved, login works by keyboard, passwords change.

Right now each entry in Tools has a name, a row, a right key and a refusal. In every entry the row is just the name in lower case: "Order" goes to "order", "Grant" to "grant", "OrderList" to "orderlist", "SaleList" to "salelist", and the rest are already lower case. I will drop the row field. Both record and the dispatch test can work out the row with QString::fromLatin1(t.name).toLower(), and setCommandAction takes the name. That way the table cannot hold a row that disagrees with its name, and it fits in a few lines. This only works if setCommandAction matches rows without regard to case. I need to check that before I rely on it.

loginDialog is data-driven with three rows: right password, wrong password, and cancel. Each row builds a fresh demo TestDb and registers an account set. The wrong-password row then rejects the dialogue by hand after noting that it stayed open. I will replace this with one keyboard session, which is also how a cashier actually works. In that session I pick 收银员, type 8888 and press Return. I record the prompts and whether the dialogue is still visible, expecting "操作员或密码错误！" and "1". Then I type 1234 over it and press Return again. After that, a single comparison checks OK, UserID, acctname and Cnstr against "true", "2", "测试" and the test connection string. This also covers something the old version never tested: the password can be typed again after a refusal. It only works if the field is left selected or cleared after the error, so that the new keystrokes replace the old ones. The cancel path is no longer tested. I accept that, because it only reports not OK.

programStartsOnDemo starts KWPOS_MAIN_EXE in a temporary config and data directory. It runs it twice, once with the manager password and once with a wrong one, and each run can wait 120 seconds. That is slow and depends on the environment, and it is the only reason this file includes QProcess, DemoData and Database. I will remove it along with those includes. I still need to check whether startup on the demo account set is covered anywhere else.

In chooseAndGrant, the extra step of checking the boxes before clicking does not add anything. The final ten rows (OrderHzb 1, bk 0) only come out right if the loaded state was right, including the keys that differ only in case and the unknown key deletebill. I will remove that check and turn the rows lambda into a plain query string that I pass to TestDb::dump. The failure branch becomes one QVERIFY2 that checks both that exactly one prompt appeared and that it contains "forced failure". Then it confirms that the rows are unchanged and that bk is still ticked.

In change, the "!" convention for the message and the icon check go away. The rows now carry plain text, and one comparison of prompts.texts() with the expected message also confirms that exactly one prompt was shown. The separate check on the starting focus is redundant, because the first pass of the loop already requires txtOld to have focus. The check that 1234 no longer verifies after a change also goes. The remaining verification of the new or old password, and the check that 店长's 8888 still verifies, keep the real result pinned.

The other test files are being trimmed in the same spirit, so this file stays consistent with them. After the edit, all remaining cases should still pass: each tool's dispatch or refusal text, the granted row string, the keyboard retry, and every password-change outcome with its focus.